When I click the main window while a secondary window such as Configurar is active, and that click brings up a message box or file dialog, the box opens against the secondary window. The main window then hears of its own activation and closes the secondary window, but the box is tied to that window, so the box is lost with it. Boxes and dialogs, including the print dialog and the PDF save dialog of report windows, should still appear over the window I was looking at. They should belong to the main window, so closing secondary windows never takes an open box with it.

Today QtDialogs::padre() picks the parent for every box. It takes the active modal widget, or failing that the active window, if it is visible, and falls back to the parent given through setParent otherwise. For ordinary use this keeps a box over the window whose action raised it. QtPrintService keeps its own m_parent the same way. InformeVentana passes `this` straight to QPrintDialog and to QFileDialog::getSaveFileName.

The trouble comes from timing. When the user clicks the main window while a secondary window is active, the main window hears of its activation and the click's action raises a box. The toolkit's notion of the active window has not changed yet, so padre() returns the secondary window. The main window's activation work runs while the box is open and closes the secondary window. Because the box is that window's child, it goes too. A report window that closes has the same problem with its print or PDF dialog. Parenting, then, does two jobs: it sets where the box shows and which window the box lives with. Those need to come apart.

I want one owner for every modal dialog in the program: the main window, set once from main via modaldialog::setOwner in place of dialogs.setParent. A small ModalDialog<T> wrapper takes that owner as its Qt parent. It shows itself over whatever window is currently active and makes that window's handle its transient parent, so the box still appears centred on the secondary window. Patching padre() to skip secondary windows would put the box over the main window, away from where the user is looking. Keeping per-service setParent calls would leave QtDialogs, QtPrintService and the report lambdas each with their own idea of the parent, so those go. The report lambdas no longer capture `this`. The PDF chooser becomes an explicit save-mode, non-native QFileDialog built on the wrapper, returning an empty string when cancelled or when nothing is selected.

There are edge cases to watch. The transient parent can be destroyed while the box is still open, so the wrapper must not keep a dangling pointer to it. When no window is active, the box should simply sit over the owner. The owner itself must be set before any box that could outlive a secondary window. Boxes shown before then, such as startup messages, probably still need a look to confirm they behave with no owner set.

The test in Marco should reproduce the click exactly. For each of message and openFile, it opens Configurar, waits for it to be active, and moves it to zona.topLeft() plus an offset, away from the main window's centre, so that "over the secondary window" can be told apart from "over the main window". It then emits focusWindowChanged for the main window's handle to stand in for the activation, and opens the box. A zero-time timer finds the active modal widget. It checks that the widget's centre is within 30 of the secondary window's centre and that its transient parent is the secondary window's handle. It waits up to 200 rounds of 5 ms for the secondary window to disappear, then records the box's parent and closes the box. The expectation is that the secondary window is gone, the parent is the main window, and the box was on top.

Because the loop's pequena no longer survives, the later Escape check opens Configurar again through abrir alongside the InformeVentana. QtDialogs is now built without a parent in the test, which matches main.